When the screen is still, the recorder keeps re-reading and re-converting every grab as if it were new, which wastes CPU on identical pixels. A frame known to be unchanged should instead be encoded from the picture before it. It must still count as a frame of its own, at its own capture time, so the file keeps its full frame count and timing. Separately, the encoder's queue of pictures should not all be made up front. Each new picture costs page faults, so pictures should be made only as far as the recording actually needs them, with a few spare.

Today `send_frame` always takes a picture from `pictures_`, converts the grab with `libyuv::ARGBToI420`, works out the pts inline from `frame.taken`, and then waits for room before pushing the picture onto `queue_`. Nothing looks at whether the grab differs from the last one, so a still screen costs a full conversion every frame. I want the pts worked out first, in a small `stamp` helper that keeps the same rule: ticks since the first frame, scaled to the time base, and always rising. A frame marked `unchanged` then skips the conversion and goes onto the queue as a `Repeat` that carries only that pts. The writer thread re-sends the previous picture at the new time.

I am not dropping unchanged frames, which would be simpler. Dropping would shorten the frame count and leave gaps the muxer would have to cover, so each repeat must stay a real frame. The wait on `video_queued_` moves into a shared `queue` helper, so a repeat takes a queue slot like any picture. The edge case is a first frame marked unchanged, when there is nothing to repeat yet. A `sent_picture_` flag that is set only after a picture was really queued covers it, and also covers a failed queue. Deciding which grabs may be marked is the capturer's job, and it probably needs a look there: a grab that pacing dropped must not let the next unchanged frame repeat an older picture.

The encoder test should send two seconds of frames and mark frames 10 to 39 unchanged while their buffers still hold a moving bar. It then checks that every frame is in the file, that the picture at frame 30 shows the bar where frame 9 left it, and that frame 45 shows its own position. For the pool, starting with 8 pictures and using 3 at once should already leave the pool complete. A stall that uses 10 should force two pictures to be made on the spot, and then exactly four top-ups should bring the pool back to complete.